The link to the instrument still knows about the kinetics window. It reaches it through the host, and at each step it calls it directly: it pushes absorbance readings into it, marks wavelength and blank as done, and refreshes its buttons. This ties the link to one particular window. The kinetics window also cannot be built without the main window, which makes it hard to test or reuse against anything else that gives access to the instrument. The kinetics window should learn all of this through the instrument access's signals. The link should know nothing about it, and what appears on the status lines should not change.

Today TLiaison asks hote_.cinetique() for a THoteCinetique in three places. In termineExecution, a null window means the outcome is shown and then setBoutons clears it with the prompt. A present window flips the order so the outcome stays, and the window also gets setLambdaFait and setBlancFait when the command counts: eInterrompue does not count, while a stop does. Then, for a wavelength or blank command, its setBoutons runs. In litAbs, setAbs is pushed while acqEnCours is true. In setBoutons, rafraichitBoutons is called. Yet the link already emits absorbanceLue and etatRafraichi, and the kinetics side can connect to those, plus commandeTerminee and message, on TAccesInstrument. So the direct calls duplicate what the signals carry, and they are the only reason the link includes THoteCinetique.

I am removing every cinetique() use from the link and dropping the genre parameter from termineExecution, since genre only existed to set the two flags. Deciding what counts as done moves into TCinetiqueForm::commandeTerminee, which gets the genre and the issue from the signal. There is one behaviour I must keep: the choice of display order. I could ask the host whether a follower exists, but that brings the coupling back. Instead the link gets a plain flag, issueSuivie_, set by whoever follows command outcomes (TAccesLiaison). When it is set, the outcome stays on the status lines after the refresh. When it is clear, the outcome is shown and then gives way to the prompt, as before. This matches the old behaviour only if the flag is set exactly when a follower is attached. I still need to check where TAccesLiaison sets it.

The signal connections must be direct, because the link emits them from inside its waits. The flags and the point must be recorded before the wait continues. The absorbance filter on acquisitionEnCours moves into the form's lambda. The form's constructor now takes a TAccesInstrument and an optional parent, and the static branche helper goes away. The main window's opening code and its setCinetique hook probably need updating to match. The screen placement falls back to the primary screen when there is no parent.

In the simulated-link test, the fake kinetics window is now built on the link, and it records the completions it receives. After setLambda and setZero, the test should see eLambda then eZero, both eFaite, in that order. Further tests should cover an interrupted command not marking anything done, and readings outside an acquisition being ignored.